After a sync, the report of what the synchronisation leaves different from the reference (missing domains, exceptions not created, and so on) goes only into the general update log. There it is mixed with everything else, so it is hard to review or hand on. Users of the `sincronizar` command want to name a text file on the command line (`--relatorio`) and get that report, and only that report, written to it. Relative paths resolve against the working directory. The run's other outputs and behaviour stay as they are.

Today `Sincroniza` runs `estrutura.AtualizaEstrutura()` on both paths, with and without the version fix-ups. The structure object builds a report of what stays different, and the existing test shows those lines end up at the tail of the log. `Opcoes` has no field for a separate report file. The text lives on in `estrutura` but is never written anywhere else. I want a `relatorio` string in `Opcoes`, exposed as a `--relatorio` option. After each call to `AtualizaEstrutura()` I copy `estrutura.relatorio()` into a local vector. Next to the script, I write it with `run::GravaLinhas`, passing `true` for the third argument. What that flag does still needs a look; probably it controls the encoding or line endings.

Several edge cases follow. The report file must be checked up front with `run::ConfereArquivoSaida`, as the log and script are. It must not collide with the origin, the destination or the log, so a bad path fails before anything changes, printing "Nada foi alterado." I write it only when there was no error and no stop (`paradoPor` empty), matching the script. That way a half-run never leaves a misleading report. If the fix-up path stops before the correction step, `relatorio` stays empty. The write condition already skips that case anyway.

The test should drive the real CLI binary against two fresh databases in a temp directory, using `--apenas-diferenca`, so the target is left as it was. It passes a relative name, so running from `dir` also proves the path resolves against the working directory. I read the file back and strip any trailing `\r`. The test pins the header line, the first entry (domain DOUTRO) and the last entry (exception E_FALHA), all with their accented text, without fixing the full middle.